The system-values tests do not cover the live input values (71 and 72), the quality setting (33) or the play clock (29). Live values should read back as set, quality should stay within range and drive the screen's quality factor, and snapshots should report the running game's play clock.

The existing `SystemValues` tests cover ignored and unknown numbers and the glyph cache reset on font weight changes. Nothing checks that a live store hands back what was written to 71 and 72. Nothing checks how quality (33) is bounded, or that it reaches `LiveScreenSound`. The other files touched alongside, such as the folder names now read from shared values and the desktop size now found through the main window, probably change how system values are served, so this is a good moment to pin these cases.

The test should set 71 and 72 and read back the exact numbers. It should push 33 past both ends, expecting 7 to read back as 2 and −5 as 0. At the top value it should check that `QualityFactor` is 0.25. Finally, writing 29 on the live store should be visible through `snapshot`, because the play clock belongs to the running game and not to a copied state.